When a statement is followed directly by a test node that has its own effect, as a counting loop's advance step does, the fused step-and-test path in the interpreter's step loop skips that effect. Loop counters may then never advance. The fused path should run the test node's own effect before evaluating its condition, so counting loops behave the same as when each node is stepped on its own.

In runSteps, when a node has testFollows set, I run its effect unless it has a combined effectThenTest, then count a step. After that I evaluate its effectThenTest or else the following test node's condition directly and branch to test.next or test.alt. This assumes the test node is a bare condition. A counting loop's advance-and-test node probably carries its own effect, the increment, and maybe a fused effectAndTest. Calling test.condition alone drops that increment. The loop either spins or exits with the wrong count.

I keep n.effectThenTest first, as it is now. Otherwise, if the test node has effectAndTest, I evaluate that. If not, I run test.effect when it is present and then test.condition. I keep the fused fast path instead of forcing a separate step for the test node. I still need to check where these nodes are built, so that testFollows is set on a counting loop's body end, and whether that setting is right at all. A test should run a counting loop to completion, compare the result with unfused stepping, and cover tight step budgets (maxSteps).